After an answer ends, its owner can only get the text out of the orchestrator by taking it, and that resets the answer. A later write or end then no longer continues that answer. The owner needs to borrow the ended text, for example to store or reuse it, and hand it back later so the answer resumes as before. While the text is away, the long answer's ready keys, which repeat the block text, should not keep a second full copy alive. Ready intents already emitted must still not be emitted again.

Today `take_text` hands back the buffer and the comment says `buffer()` is then empty. Nothing lets the owner give the text back and keep going, so a write after that would not follow the answer. I want a pair of calls: one empties `buffer_` with `std::exchange`, and the other puts the text back in place. The catch is `emitted_ready_keys_`. `ready_key` builds each key from the block's name and payload, so for a long block the key holds the block text, and probably its raw text too. Keeping those keys whole while the text is lent would cost more memory than lending saves.

So in `lend_text` I move every key longer than `kKeptTurnRoom` out of the set and keep only its `std::hash<std::string_view>` value and its size, in a vector of pairs. `emit_ready` must then also reject a long key whose hash and size match an entry in that vector, after the usual set check. A hash collision could suppress a genuinely new intent. Matching on the size as well makes that unlikely, and I accept the risk. The pair list has to be released in `reset_for` next to the other per-answer state, because it belongs to the answer. A test should write a long block, end, lend, give back, write or end again, and check that the ready intent is not emitted a second time, while short keys still work as before.